Drawn controls cannot be dragged by the user. Logo code should be able to tell a control that the user now moves it, so that the control follows the pointer until the left button is released. A text box's font toolbar also needs to follow its box when the box moves, shows, hides or leaves the page.

Today tControlGraphic sends each mouse event to the control's own `mouse` handler when the control is enabled, and then raises the Logo events. Nothing can take the pointer for a move. Subclasses hear nothing when the control is moved or shown, and nothing when it leaves its surface. Without that, the text box cannot keep a companion toolbar in place or take it down.

I will add `startMove`, which records the grab offset from the pointer's current state, and a private `moveWithMouse` that handles Move and Up by calling `moveTo`. It swallows Click so that a moved button does not count as pressed. It passes the Up on to `mouse`, so that a button held down by the press comes back up. The Logo events still fire as before. I prefer this to hooking each control's own handler, because every drawn control gets dragging the same way. I will also add two virtual hooks. `placeChanged` runs after `moveTo` and `setShown`. `leftSurface` runs at the end of `leaveSurface`. A test should check that the control tracks the pointer at the grab offset, that the move stops on release, and that no Click reaches the control during the move.